The plane rotation in Sss returns NaN for pairs whose squares leave the normal double range. Tiny (subnormal) pairs can square to zero and give 0/0, and huge pairs overflow. An SVD with one entry near the double maximum and the rest far below it then hands back NaN in V. Rotations should stay finite and accurate across the whole finite range.

Sss currently forms r as sqrt(f*f + g*g) with no scaling, matching how the decomposition's norms are computed. When both values are tiny, for example a subnormal g with f = -0.0, the squares underflow to 0, so r is 0 and cs = f/r and sn = g/r become NaN. Even when the squares do not reach zero, they lose digits once they are subnormal. At around 1e200 the squares overflow, and r becomes infinite. I want to keep the unscaled path for ordinary inputs so existing results do not shift. So I check r against the square roots of the smallest normal and largest double. Only when r falls outside that window, or is NaN (hence !(r >= min)), do I recompute it as scale * sqrt((f/scale)² + (g/scale)²) with scale = |f| + |g|. The zero case is already handled earlier, so scale is nonzero. Applying LAPACK-style scaling everywhere would change rounding for every call.

The tests should cover the rotation table at 3e-200/4e-200, a subnormal g with f = -0.0, and -4e200/3e200. The residual tolerance must become relative to |f| + |g|. They should also include a 3×3 matrix with -1e308 beside subnormal entries, which must decompose with finite U, V and A.